Every tool that signs in to the server, such as simrobot and zsclient, declares and parses the same sign-in options itself: --server, --port, --zone, --user, --password-stdin and --password-suffix. Each also runs its own completeness check and builds the password digest. The development server repeats the --password-suffix handling too. These copies can drift apart in validation, defaults or spelling. The sign-in group should be defined once and read the same way by every tool. Command-line behaviour and messages should stay as they are, and one test should cover the shared parsing.

Today simrobot's main keeps host, zone, user, suffix (defaulting to kDefaultPasswordSuffix), port and password_stdin as locals. Its enum and its static option table begin with kServer through kSuffix. The getopt_long switch sets each of these, parsing the port with ParseInt over 1 to 65535. After the loop, main rejects the run if host, zone or user is empty or port is 0, then calls toolargs::PasswordDigest with the env variable name, the stdin flag and the suffix. zsclient has exactly the same block, and the devserver copies only the suffix option. Nothing is wrong in any one copy. The problem is that there are three copies of the same contract.

I'll have toolargs provide a SignInOptions object that owns those fields. It gets a Table method that takes the tool's own option entries and returns a std::vector<option> with the group's entries merged in and a null terminator at the end. A Take(opt, optarg, &ok) call sits at the top of the loop and consumes any group option. Complete() replaces the emptiness and port test, Digest(env, &digest) wraps PasswordDigest, and port16() returns the validated port narrowed to uint16_t. I could have kept the static option arrays and just shared a prefix macro, but the tool would still have to handle each case itself, and the check logic would still be copied. Returning a vector means getopt_long gets options.data(), so the table can no longer be static const. That is fine because it is built once in main.

The devserver only wants the suffix, because its --port is the port it listens on, not one to connect to. So the object takes a parts mask, kSuffix for the server and the account parts plus the suffix for clients, with kAll probably as the default. With that mask Table must not emit --port, or the server's own kPort entry would collide. The option codes the group uses must also never clash with a tool's enum values. Tools number theirs from 1, so the group's codes have to sit outside any small range, probably high values. I need to confirm that in toolargs.

Take reports a bad port by setting ok to false instead of returning early. The devserver previously had no ok flag, so it needs one, and its final check must include !ok. The server also reads signin.suffix when it calls LoadConfigFile. In simrobot I reorder the enum to start at kRefuse = 1 and drop the six removed cases. The Robot constructor takes signin.host and signin.port16(), and link().Start takes signin.zone and signin.user. The password error text and the SIMROBOT_PASSWORD name stay unchanged.

One edge case is ordering. getopt_long returns '?' for unknown options and Take must not claim that, so it falls through to default and sets ok to false, as before. For a suffix-only object Complete() must not demand host and port. The test guards that by calling Complete only when kAccount is set.

The test should run getopt_long over a table built with one extra "own" option and reset optind to 0 so parsing starts over. It should check cases where the full set parses and yields 127.0.0.1, 7205, demo and pilot1, where a missing or out-of-range port fails, where the tool's own option is passed through exactly as often as given, and where a suffix-only group rejects --server as unknown.